In the tone library list, item names that begin the same way, such as a shared brand prefix, get cut at the end when a row is too narrow. Several rows then read identically and the user can't tell them apart. When a name has to be shortened, it should keep the words that set it apart from the rows around it, so every visible row stays distinguishable.

Right now fillList copies the controller's visibleItems into m_visible and updates the count and the search field. makeRow builds a ToneLibraryRow from the item, its selection and the width alone, so the name label elides with no idea what the neighbouring names are. The Studio preset grid and the import panel are getting the same treatment through the shared distinct-names helper: distinctWords gives, for each name, the spans to keep, and ElidedLabel::setKeptSpans takes those spans. For the library I'll work out the spans once per list fill, in fillList, using kListNeighbours so each name is compared with the rows near it and not with the whole list. makeRow then only looks them up.

Computing the spans per row would repeat the same comparison for every row. So I'll cache the visible names in m_visibleNames and recompute m_nameWords only when the list of names actually changes. That keeps redraws triggered by selection or favouriting cheap. Both members go in the header, which also needs the distinct_names include. makeRow guards with index < m_nameWords.size(). It casts nameLabel() to ElidedLabel, so I still need to confirm that ToneLibraryRow's name label really is one. A test should check that alike names in a narrow list each show their differing words.